On X11, the editor's scale menu only closes when the user clicks inside the plugin window. A click elsewhere on the screen leaves it open. The menu should close on an outside click, the way popup menus normally behave, so it doesn't linger over the editor.

Right now the X11 frame window only receives pointer events that land inside its own window. The scale menu is installed as a modal overlay, so a press outside the plugin never reaches it and nothing dismisses it. Native menus solve this by taking a pointer grab, so I'm adding captureOutsidePresses(bool). With capture on, it calls XGrabPointer on window_ for press, release and motion, asynchronously and with no confine window or cursor. With capture off, it calls XUngrabPointer. It then flushes. While the grab is held, outside presses arrive relative to this window, and the existing dispatch can treat them as outside the menu. On the editor side, the menu switches from setModalOverlay to setPopupOverlay. Presumably the popup path is what turns the capture on and off, which I still need to check.

Another client may already hold a grab, in which case XGrabPointer fails. I wrap both calls in an ErrorTrap and accept the fallback: the menu then only closes on a press inside the window. I'm deliberately not retrying or polling the pointer. The grab must always be released when the menu closes, including when it closes through a choice, or the whole desktop loses pointer input. A test should pin down three things: an outside press closes the menu, closing releases the grab, and a failed grab doesn't raise an X error.